Save as currently proposes just the bare file name when no working folder is set. It also proposes the process's private temporary folder whenever the working folder lies inside it. Save as should always offer a real, absolute folder the user can keep: the working folder, else the document's own folder, else home, and never the temporary one.

Today ProposedSaveName takes only the working folder and the file name. It appends the base name to the working folder, adding a slash if one is missing. If the working folder is empty, it returns the bare base name. So a retrieved entry opened before any folder was chosen gets a folder-less proposal. Nothing ever stops a folder inside the temporary directory from being offered. I'm widening the declaration to take homeDir and privateDir. I'm passing them in rather than querying Qt inside this helper, so the rule stays pure and testable. The caller in the child window supplies QDir::homePath() and the process temp folder path.

The rule is simple. A candidate folder is usable if it is absolute and does not start with privateDir with a trailing slash. The trailing slash matters, so that a sibling such as zentrovia-AbC1234 is not mistaken for zentrovia-AbC123. If the working folder is not usable, I try the document's own folder. If that is not usable either, I use home. A relative name like seqs/demo.fst, or "Untitled" with no folder, falls through to home. A working folder inside the private one falls back too. Tests should pin each of these cases, including the root-level /a.fst.